Users whose Windows runs a double-byte ANSI code page, such as Japanese, have trouble backing up and restoring profile items when a profile or file name contains a character whose second byte is the backslash byte. The path checks and path joining read such names byte by byte. They treat the trail byte as a folder separator, so valid names are refused or built into wrong paths. Rules, signatures and similar items then fail or land in the wrong place. Names should be judged and joined by whole characters under the active code page. Genuine separators must still be caught.

The item code builds and checks paths with a small set of base helpers. There is joinPath to glue a folder and a name, staysInFolder and allStayInFolder to make sure a recorded name cannot leave its folder, and usableProfileName, which also relies on staysInFolder. In this file, backupFolder joins the signature-style folder with each name. BackupRules and RestoreRules validate the profile name, check the recorded names and the whole saved value, then join the Outlook data folder or the work folder with the file name. All of these calls look at single bytes. In a multibyte ANSI code page, byte 0x5C can be the trail byte of a double-byte character, so a legitimate name looks as if it contains a backslash.

I want the helpers to scan by character, so they need to know which bytes are lead bytes. The session already carries the state every item uses, so I will pass its lead-byte table, s.leads(), into each helper. One alternative is to query the code page globally inside the helpers. That would hide the dependency and make the helpers hard to test with a chosen code page. Another is to convert everything to wide strings. That would touch the registry and archive layers, which still work with ANSI names. Passing the table keeps the change mechanical.

Every caller has to change together. In the shared helper file, allStayInFolder, usableProfileName and usableKeyName take the table, and usableKeyName searches for the backslash by character. The data-file, registry-tree and folder items pass it to bareName, joinPath and staysInFolder. Here, both joinPath calls in RestoreRules and the one in BackupRules need it, as does the staysInFolder check on the saved value. Otherwise one spot would still split a name that another spot accepted.

The edge cases to watch are these. A name whose double-byte character ends in 0x5C must pass and join cleanly. A folder ending in such a character should probably still get a separator before the name. A real backslash or a ".." component must still be refused. Under a single-byte code page the behaviour should stay as it is. A test should use a table with a known lead byte and a profile name containing a 0x5C trail byte. It should check that usableProfileName accepts that name and that joinPath produces exactly one separator. It should also cover the refusal cases, so the stricter checks still hold.